When the "Server" setting explicitly names port 119 (for example "127.0.0.1 119") and that host already has an entry in server.lst with another port, startup ignores the 119 and uses the entry's port. An explicitly written port should always be honoured.

In loadSettings the "Server" value is parsed into `named`. The code treats it as a bare host, and takes the stored server.lst entry as is, when `named.addressText() == named.host` and the host is known. That comparison probably fails to tell a bare host apart from one with port 119: addressText likely leaves the default port out, so "127.0.0.1 119" prints as just the host. The server then picks up the entry's port, 1120 in the test. The parsed value no longer shows whether a port was typed, so I decide from the raw `line` instead.

I'll add a small helper in an anonymous namespace. It skips leading blanks and tabs, finds the first blank after the host, and reports a port only if something other than blanks, tabs, CR or LF follows. That way a trailing newline or trailing spaces still count as a bare host, and an empty line names no port. The existing test should add the case of "127.0.0.1 119" with an entry on port 1120 and expect port 119, while a bare "127.0.0.1" still keeps 1120.